The peptide-mapping and multiple-file consensus table views are each a subclass that overrides several virtual hooks: row selection, layout, title sorts, writing the scans cell and the options sheet. Each one also reaches into the document for run times itself. I want each twin reduced to a plain description of what it shows, so that the shared protein-table base does the work once. That cuts duplication and makes the cell logic testable without a grid.

Right now CMassmapView and CMultiConsensusView each override Select, TableLayout, TitleSortKey, WriteScansCell and OnDisplayOptions. WriteScansCell calls OpenRunTimes(GetDocument()) and writes straight into the grid with SetValueRange. The massmap Select also fetches run times on its own. So the document lookup and the grid writes are duplicated, and the scans formatting can only be checked through a live view. I will turn these hooks into free functions in an anonymous namespace, passed to the CProteinTableView constructor. Selection takes the RunTimes as a parameter. The scans function returns a ScansCell built from CGXCellValue instead of writing cells. The base fetches the times once and does the writing. The headers then keep only the constructor and ViewClassName.

Both scans paths need care. When firstScan or lastScan is not positive, the cell is just the file name. Times apply only when times.Covers the hit's file, so a hit from another run under the Time(s) title keeps its scan as a whole number. For a single scan, massmap returns a number rather than text. I still need to check how the base applies the number format for these cells. The base header needs the description struct, and the options sheets must still open through the base. Tests should pin down the returned cell text or value for no scans, a range, a single scan and a hit from a foreign run.